The benchmark registration in this file breaks its call across lines in a way that hides the lambda body and leaves the `->Unit(...)` call dangling on its own line. The code should be reflowed so it reads cleanly and matches the project's formatting style, with no change in behavior.

Right now the call to benchmark::RegisterBenchmark puts the name argument on one line, the whole lambda capturing metafile on the next, and the chained Unit(benchmark::kMillisecond) on a third line. That is the layout a formatter produces when it treats the lambda as an ordinary argument. It probably comes from a formatter configuration change, or was simply never reformatted. Either way, the lambda body is squeezed onto one line, which makes it hard to scan.

I'm reflowing the call so the lambda opens on the same line as the name argument. PlayPage gets its own indented line, and the closing brace carries the chained ->Unit call. This is purely cosmetic. Nothing about what gets registered changes: the name from path.filename(), the copy-captured metafile, the millisecond unit, and the try/catch that skips files that fail to parse all stay as they are. No test is needed beyond checking that the benchmark still builds and lists the same entries. It is probably also worth running the project's formatter over other files in case they changed along with this one.